The development identity service always starts out serving the default desktop idle time. The only way to change it is the /dev/policy route, and the client picks that up only after someone clicks the Login tab, which a person without a mouse cannot do. The service should be able to begin with a chosen idle time in minutes, so the client's window takes that value when it starts. A value the client would read as "lock at once", or could not read at all, should stop the service before it starts.

Today the service's Seed carries only the latest and minimum versions. desktopPolicy() takes the default desktop policy and overlays whatever /dev/policy has changed. Nothing sets the idle time at start. I add an optional idle time in minutes to the Seed. desktopPolicy() writes it into "desktopIdleSession" after the default and before the /dev/policy values, so a later /dev/policy change still wins. I use an optional rather than a plain int so that leaving it unset keeps the default exactly as it is now. I also update the header comment on desktopPolicy() to mention the seed's idle time.

The program's main needs a new minutes option that fills the seed. It should reject a non-number or anything below 1 with status 1, since 0 would probably mean an immediate lock. The usage line changes too. run.sh probably passes the value through, and the guide tests match a command starting with QUORVALE_DEV_IDLE_MINUTES. One test should run the service with no choice, with 1, and with bad values. It should check that the served desktopIdleSession is 15 by default and the chosen number otherwise, and that the service does not start when the value is bad.